When finish signals the end of input a second time, after NO_MORE_DATA may already have gone out and every read is back, the read loop should not send NO_MORE_DATA again, either while running or at stop. The server should see the end of input exactly once per connection.

In process_reads, the local no_more_data_due is described as "whether the end of input became due on this connection", and no_more_data_at holds when it goes out, after m_no_more_data_delay. That wording reads as a record that the end was ever reached. If the flag is handled that way, a repeated set_no_more_data after the send can probably make it due again. The loop or the stop path would then issue a second NO_MORE_DATA. I want the flag to mean only "due and not yet sent". Once NO_MORE_DATA has gone out, a later signal with nothing outstanding then makes nothing due. I keep this in the protocol rather than filtering duplicates in the channel, because the loop is what knows whether the request has already been sent. I also rewrite the comment so the next reader doesn't re-arm the flag. The loop and stop logic need checking against that meaning.

The test needs a hook at each pass. FinalRequestChannel gets an on_ping callback fired from ping_server_if_quiet. With a zero delay and one read queued, the test waits for NO_MORE_DATA to appear. On the first pass after that it calls set_no_more_data again, and on the twentieth it calls stop. It should pin the request types to exactly PASS_FIRST_RAW_BLOCK, GET_FIRST_CALLED_BLOCK, NO_MORE_DATA, with no error returned.